The player links FFmpeg directly, so every launch loads FFmpeg and its many libraries, even though most collections are MP3s at 44100 Hz. Startup and memory pay that cost for nothing. What I want is for MP3s at 44100 Hz to be decoded by the player itself. FFmpeg should come in only the first time a file needs it, meaning other formats, other rates and downloads. A player that only ever plays MP3s should never load FFmpeg at all. The engine should keep opening its output and reporting output failures the same way.

Today TAudioEngine::Init pulls in the FFmpeg headers and calls into libavformat and libavcodec at startup. It sets the log level to AV_LOG_ERROR so warnings about damaged frames stay quiet. It also compares the major versions returned by avformat_version and avcodec_version against the compile-time constants. On a mismatch it raises AudioError::WrongVersion with AudioState::Ended and never initialises the output. Those calls are enough to bind the engine to FFmpeg at load time, which is what defeats lazy loading. As AudioDecoder becomes an abstract base with an mpg123 path and an FFmpeg path behind a module, the engine must stop touching FFmpeg at all.

So I drop the extern "C" includes and all three FFmpeg calls from Init. Output setup then runs unconditionally: Init on the output, keep the output even when no sound server is up yet, build the format filter, and raise InitFailed when the output is not ready. I could leave a guarded version check here, but any call into libav from the engine reintroduces the dependency. The log level and the version check probably belong wherever the module is first loaded, and DecoderModule needs a look to confirm it does both. If it does not, a mismatched FFmpeg would surface later, as a failed open rather than a startup error. I also move the Qt and standard includes above the project headers, since there is no longer a C block in between.

I also need to check whether AudioError::WrongVersion is still raised anywhere, and whether the UI maps it to a message. A test should pin down three things. First, Init with a working output leaves the engine Stopped with no error. Second, a failing output raises InitFailed. Third, opening an MP3 at 44100 Hz does not cause the FFmpeg module to load, while opening another format does.